The disk-failure double used to test saves that never lose the earlier file lives privately inside the field information file's test. That save behaviour is now wanted for other files as well, and their tests need the same way to make writes, syncs and closes fail. The double should be usable from any test, not only this one.

Today the test defines FailingDisk in its anonymous namespace, as a SiteFileSystem override. It lets a set number of bytes through and then fails. A write larger than the remaining budget becomes a short write. Once the budget is zero, a write fails with ENOSPC. fsync can fail with EIO, and close can report EIO after the real close has already happened. The temporary-file, sync and rename logic is moving out of SiteFileWriter into a general AtomicFileWriter. Tests of that writer, and of anything else that saves through it, will want exactly this fake. A copy in each test would drift, so I am moving the class into a shared header under tests/support and including it here.

The behaviour must stay identical so the existing failure tests keep meaning the same thing. That covers the SIZE_MAX default, the short write followed by the error, and close running before it reports failure. The new header has to bring in core/SiteFile.h and whatever supplies errno and SIZE_MAX. I still need to check that the build adds the support directory to the test targets and that the class sits in a namespace that won't clash between translation units.